Regions are all outlined and numbered in the same colour on the image, so once regions have been given classes (for example by the new Classify Regions command), the image does not show which region belongs to which class. The legend already gives each class a colour. The image should use those same colours: each region's outline and number in its class's colour, regions without a class as they are now, and the selected region still clearly marked. Images with many regions must stay responsive while the user zooms, pans or drags on them.

At present RegionOverlay draws every region on every paint. paintRegion lays a black line and then a light line over it, and that light line is kSelectedColour for a selected region and kRegionColour for all others. paintLabel has no colour input at all. Selection changes only call update(), and so do region changes. Nothing in this path knows about classes.

My plan is to give paintRegion and paintLabel a colour argument. The caller works out the colour once per region. It builds a hash from the shared isolumen::classColours of the acquisition's regions, and looks up each region's regionClass after trimming it. If there is no match it falls back to kRegionColour. Using that function, and not a new palette here, keeps the image matching the legend. A selected region keeps the selection colour and the thicker line, because selection has to stay visible whatever the class colour is. The header comment needs to say that regions now appear in their class's colour.

Computing that hash and redrawing every outline on each paint is wasteful. Paints happen on every mouse move during a gesture, and on every line or preview change. So I want to draw the regions once into a transparent QImage and reuse it. This cache, the outlines, is rebuilt only when needed. Region and selection changes go through outlinesChanged, which nulls the image and calls update(). Line and preview changes keep the plain update(). The alternative, a full-image-sized layer in image coordinates, would be huge at high zoom. So the cache covers only the visible part of the overlay, united with the rect that is asked for and clipped to rect(). It stays in view coordinates.

The cache has to notice more than explicit invalidation. If the zoom or pan changes, the image is stale. I detect that by keeping the positions in view of two points, (0,0) and (1,1), which together capture both scale and offset. A change of devicePixelRatio, such as moving to another screen, also calls for a redraw, and so does a needed rect that falls outside the area kept. These members are mutable because the cache is filled from a const paint path. Gesture previews and the line are still painted live over the cached picture.

The existing test outlinesShowOnEveryTable samples the light line down a column through a region's top edge. I'll give it a regionClass column. The existing rows use an empty class, and a new row uses a class ("cyano") and expects that class's palette colour, qRgb(230, 159, 0), with width 1 on the GrayScale table. That pins down the lookup, the fallback for unclassified regions, and the selected colour and width. Setting the class goes through replaceRegion, so it also checks that a region change rebuilds the cache.